The per-thread message loop only builds on systems that have eventfd and the POSIX read/write/close calls, so it cannot be ported to platforms without them. The loop's queueing and pumping logic should stay the same on every platform. Where a platform offers a waitable descriptor, the loop should still expose it for embedding in a poll loop. Where it does not, the loop should simply work without one.

Today LoopState creates its descriptor with eventfd in the constructor and closes it in the destructor. SyncFdLocked writes or reads a 64-bit counter that only ever holds 0 or 1. It records fdSignalled only when the full eight bytes were transferred. That is Linux-specific code inside otherwise portable logic. I want the loop itself to know only three operations: open a wait descriptor, close it, and set it signalled or not, with the last one reporting failure. Each platform's backend then supplies them. SyncFdLocked keeps its shape. It returns early when efd is negative or nothing would change, and it updates fdSignalled only when the set succeeds, so a failed transition is retried on the next sync. A backend with nothing to offer returns -1 from open, and close must then tolerate -1. This follows what I am doing for the profile file reading and the iconv conversions, so one split serves all three.

MessageLoop::ForCurrentThread, with its thread_local loop, also leaves this file. I probably want it defined per platform, and I still need to check that every build defines it exactly once. The declarations belong in the shared header next to LoopState. A test should pin down two things. With a real descriptor, it is readable exactly while sent or posted messages or a wake are pending. With -1, RunPending and RunUntil still deliver messages.